The channel editor tests reach straight into the main window's members: the image, the text fields, the CPU label, the radio host, the file dialogs, the link timing and the configured device. They also set a process-wide delay scale. The window is moving to private state, with its services handed in when it is built, so these tests must drive it only as a user or the shared fixture would. The validation and tone tables should also lose rows that repeat what other rows already cover, so the suite stays quick without losing any distinct case.

Today this test file builds windows through its own OpenOnBand helper, which writes preferences and calls Open. It then patches the window after construction: it assigns a local SaveTo object to w->fileDialogs, sets w->linkTiming.factor and w->cfg.Device, and reads w->eeImage, w->txtTxMult and w->lblCPUType directly. cpuLabel goes further and calls w->Host().SetIdentity to fake a radio. initTestCase sets ostrand::SetDelayScale(0) for the whole process. All of this depends on the window exposing its internals. The window now keeps its image as eeImage_, and its host reports SerialDevice from cfg_, so most of these accesses will stop compiling.

I plan to build every window through the fixture instead. OpenOnBand moves to the shared fixture (the main window tests already call it) and takes a services value with .fileDialogs and .timeScale, so dialogs and time scaling are fixed at construction rather than patched afterwards. The serial device goes into the configuration through WriteIni(Ini(Home("/no-such-port"))). The saved path comes from a fixture Dialogs object whose save field is set, which replaces the local SaveTo struct. Reads go through Text(*w, name), Find and w->Image(), so the tests see the same objects a user would. With time scaling passed per window, initTestCase and the Pause and FileDialogs includes are no longer needed here.

cpuLabel is the hard case. Without SetIdentity, the only honest way to get a CPU type is the way the window gets one at start-up, from the band definition. So I write an ini whose RadioID1=17 is swapped for the identity under test and open on band 0. The revision then is always 0, so the band and revision columns go away. The expected strings change because of this: Delta-S now shows "Disabled" as the first reference item, and "no radio" shows 4.167/6.250kHz. That is the point the reworked test should pin down, that the reference list's pair and its "Disabled" entry follow the definition's CPU type, alongside the label text, the timer count and the last timer item. I will add a comment saying so. Delta-SX (17) joins as a row, giving 8 items ending at 210 Sec.

The validation data currently multiplies every field and value by all four actions, 48 rows that each open a window and may run a failed write with a pause. The field and value pairs are what carry the distinct refusal reasons. The action only decides whether a message is shown and which refusal prefix it has. Rotating the actions with a running counter gives each field every kind of value once and each action three times, so every reason and every action stays covered, in 12 rows. The IF Freq. "0" row still has an empty reason, so "the value is used" is still tested.

In the tone table I drop rows that repeat a path another row already takes. A point making a CG tone, 9 shown empty and 777 refused are close to neighbouring cases. Rx invert with a discarded Rx Z mirrors the Tx invert row. Copying channel 5 repeats the channel 16 copy that also checks a second click. The remaining rows still cover the leading zero, inversion, Tx on channel 16, the band switch and copy.

What the tests must still show: a refused value leaves Image() unchanged and sets a tooltip that starts with the reason. Save and write report "File Not Saved" or "Radio Not Written" followed by that reason, and leave and ref show nothing.